The test helper that turns a clip's frames into raw bottom-up BGR rows computes its buffer size and row offsets in plain int arithmetic. For a large enough frame, stride times height or a row offset can overflow before it becomes a size. The fix should make frame encoding correct for any image size the buffer can hold, with no change to the bytes produced for ordinary frames.

Right now encodeFrames pads each row to a multiple of four bytes by computing stride from the width, then sizes the QByteArray as stride * image.height() and places rows with (image.height() - 1 - y) * stride. Each pixel goes in at row[x * 3]. All of these are int products, and one of them can overflow before it turns into a qsizetype offset or size. That is undefined behaviour. It would probably show up as a wrong or negative size, or as writes outside the buffer, and not as a clean failure. The fix is to promote one operand of each product to qsizetype so the multiply happens at full width. I am not changing stride itself; it stays an int, because it is one row's width.

I also want a single pointer to the pixel's three bytes. That way the BGR order is written once and the x * 3 offset is computed once, at full width. The bottom-up row order and the padding bytes stay zeroed as before. In writeClip I will reserve kFrames in the image vector, since the count is known ahead. A test should check that a small odd-width frame still gives the same padded bottom-up BGR bytes.